Every test host that drives the plug-in DLL carries its own copy of the same boilerplate. Each one repeats the menu command id 4711, a menu-range callback that hands out that one id, a status callback that prints "host status: …", and the step of allocating the four host records with the main window in the frame. This test also builds the records by hand, while others use a helper type. I want these to live in one place in the shared test support header, so the hosts stay consistent and a new host is quick to write.

Today this test defines its own kPluginMenuId of 4711 and a MenuRange that counts calls and returns that id only when asked for one. It also has a Code callback that prints the status text. It then makes HostMachine, HostDoubles, HostControl and HostFrame with make_unique, sets MainWindow and MenuFlag on the frame, and calls e.InitControl with the four pointers. The other test hosts repeat the id and both callbacks. They use a HostRecordSet helper from the shared plugin DLL header, but this file does not. So the same constant and callbacks exist in several copies, and the record setup exists in two forms.

I plan to move kPluginMenuId, MenuRange and PrintStatus into the shared header next to a renamed HostRecords struct, then drop the local copies. This test still has to check that the menu-range callback is called exactly once. So it keeps a thin CountingMenuRange that increments menuRangeCalls and forwards to the shared MenuRange. Making the shared function count would push test-specific state into the header, so I keep the counter here. The record setup becomes HostRecords constructed with the window, with MenuFlag set to 1 on records.frame before records.InitControl(e). Later code reads control and frame, so I keep those as const pointers taken from the struct and the rest of the test stays as it is. Because the local names are gone, an unqualified MenuRange now resolves to the shared one, which is why the local wrapper needs a different name.

The other hosts switch to PrintStatus and HostRecords. I also sort the includes so state/host_records.h and state/plugin_settings.h come after plugin_dll.h. The existing checks are what the test pins down: the setters return their argument, InitControl succeeds, and menuRangeCalls equals 1. The expected behaviour does not change.